Opening the archive window on a net, and choosing a board in it, is slow on big logs. Today every record of the net is read and merged each time the window opens, and a board's rows are threaded again whenever it is chosen. The core work should be kept by the full-text index, so that opening and choosing a board are quick after the first time. The benchmark program has to show where the time now goes. It should report the first build and the later reads separately, and give processor time next to wall time for the window steps.

The benchmark currently times the core steps the archive window used to perform. After the index check, it reads every capture of the net with capturesOf and a null board, merges them with articlesAcross, and lists boards with boardsAcross. It then filters the articles of board 1 by hand and threads them with archiveRowsOf. After that it opens the real window, times openOn and a later chooseBoard, and prints wall-clock milliseconds only.

The window state stops working that way. ArchiveWindowState::open now calls boardsOf on the index and no longer fills a per-board article map. chooseBoard asks boardRows and monthsOf for the chosen board, and these refresh the archive the index keeps, through refreshArchive with boardArchiveOf, before reading from it. The old core timings would therefore measure a path the window no longer takes. The benchmark has to time the new calls so the numbers mean something.

For the core block I call each keeping step twice. The first boardsOf on "DAV" builds every board's kept months and board entry, so I label it as the months being kept. The second call on the same net should only read what is kept, and that one is the listing time. I do the same with boardRows for board 1 with an open DayRange: the first call keeps the rows, the second reads them. Then I time monthsOf for board 1. Timing only one call would mix the build cost with the read cost, and that split is exactly what this work should show. I am not reproducing the old chain of articlesAcross and boardsAcross, because it would only measure code the window no longer uses. Since the index instance is fresh but the index on disk persists, the "first" call may already find a kept archive if an earlier run left one. Probably the fixture rebuilds the index each run, but I should check that before trusting the first figure as a build cost. The printout reports the board count, the row count and the month count so the sizes stay visible beside the times.

For the window part, wall time alone hides whether time goes to computation or to waiting on the disk. I add processor time through a small bench::cpuNow helper from a new BenchLog.h, which I still need to write or check. I sample it around openOn and around the return to the big board, and print the differences in milliseconds with "%.0f". The timer restarts before the cpu sample in both places, so the two measures cover the same span. The existing check is kept: it prints a note when the board chosen again has a different row count from the first opening.

Edge cases: boardRows returns false on an index error, and right now the benchmark ignores the return values just as it ignored capturesOf. That is acceptable for a benchmark, though a failed call would make the printed counts zero. The rows vector is reused across the two boardRows calls, and since boardRows assigns to it the second call leaves the right count. On the window side, open now returns false when choosing the board failed, so a failed opening of the window shows up there.

A test should pin down that boardRows gives the same rows whether it reads the kept archive or has to fall back to the records. It should also check that boardsOf and monthsOf agree with boardsAcross and articlesPerMonthOf on the same captures, and that a board picked again in the window has the same row count as at first.